The font name and font size boxes on the edit toolbar do nothing today. Picking a font or a size leaves the selected answer text as it was. They should format the selection of the answer being edited, and typing a size should apply it as it is typed. After a choice from the list, the keyboard should go back to the answer. Formatting must come only from the user's own choices. The record window puts the selection's current font back into these boxes, and that must never reformat text.

At present ComboFont and ComboFontSize are created on TBEdit, but nothing acts on their values, so choosing from them has no effect. The record window also sets their text to mirror the selection. That rules out hooking currentTextChanged or currentIndexChanged, because every programmatic update would then reformat the text. I'll connect textActivated, which fires only on a user choice, and the line edit's textEdited for typed sizes, which also ignores setText. These connections go in a connectFontCombos helper called from createControls. ComboFontSize also needs NoInsert, so that typed values don't pile up in the list.

The handlers, ComboFont_Click and ComboFontSize_Click, act on activeAnswerBox(). They do nothing when there is no box, when the box is locked, or when the family is empty. A size counts only if the trimmed text parses as a double. Values below 1 or above 1638 are ignored, and so is text that isn't a number. After a choice from the list, focus returns to the answer box. Keystroke edits don't move focus, since that would take the keyboard out of the size field while the user is typing. A test should pin down that picking a font or size changes the selection and returns focus to the answer. It should also check that out-of-range sizes and words change nothing, and that the record window setting the boxes leaves the text unformatted.